The dialog test support header that provides the recording view and the game-run fixture has grown long and repetitive. Several one-line overrides are spread over several lines, blank lines pad the structs, the box comparison and printing each spell out the same "caption style: text" form, and some includes and declarations add little. I want the header made noticeably shorter and easier to scan. Every test that uses it must behave exactly as it does now: the same answers to questions, the same recorded events, sizes and drawings, and the same box text in failure messages.

The header defines three things. ViewRecord holds what the view saw. RecordingView overrides the HeadlessDialogView calls so it can record them. GameRun wires a PosixFileSystem, a FaultInjectingFileSystem, a profile, the view and a PatcherDialog together and offers helpers such as Click, AddToList, Trash, Selected and Pictures. Almost all of the length is layout rather than logic. Several overrides call the base and then push one value, yet each takes four lines. Box builds its "caption style: text" form once in operator== and again in operator<<. That duplication is where the two could drift apart, so I give Box one member that produces the shown string and have both operators use it.

For the small overrides, SetProgressRange, StepProgress, EndDialog and ExitProcess, I join the base call and the recording with the comma operator on one line. Each still calls the base first and records second, so anything in HeadlessDialogView that reads the state afterwards sees the same order. GameRun::ShowTab gets the same treatment. Click keeps its order too: it selects the entry first, through SetListEntrySelected for IDC_NEW_LIST or SetListSelection otherwise, and then fires OnSelchangeNewList or OnSelchangeAddedList. I write that as two conditional expressions. It is a bit denser than the if/else, but the pairing stays obvious.

MessageBox needs the most care. Today a box that is not MB_YESNO returns IDOK and leaves the answer queue alone. A yes/no box returns the front answer, or IDNO when the queue is empty, and pops only when something was there. I fold this into one chained conditional and guard the pop with both conditions, the yes/no type and a non-empty queue. That way an OK box can never consume an answer meant for a later question. ReportedFailureSince keeps the same test: a hand or exclamation icon on a box that is not yes/no. I only compute the icon and the type together.

In ViewRecord I declare sizes and drawings on one line. This changes the member order, so I still need to check that nothing aggregate-initialises ViewRecord or RecordingView by position. Selected can read through Entries(list) and view.List(list) directly and does not need a local reference to the state.

Some removals need checking before I make them. If I drop <array>, <optional> and <ostream>, std::array (used by ButtonRow) and std::ostream (used by Box's operator<<) must still arrive through gtest or the project headers. Otherwise the header stops compiling on its own. I also want to remove the deleted copy operations on GameRun. That is only harmless if GameRun stays non-copyable some other way. Its members include files, which is built on host, and profile, which is built on files, so an accidental copy could end up referring to the wrong objects. I need to confirm that PatcherDialog, or some other member, already blocks copying before I drop those declarations, and keep them if it does not. The test_game sources are being compacted in the same spirit. The ObservedFileSystem tests now take the observer as an ObservedOperation plus a success flag, but nothing in this header depends on that.

No new test is needed, because the existing dialog tests are the check. They should pass unchanged, and in particular their failure output should still print boxes in the "caption style: text" form. The tests that queue answers for Trash, and the ones that expect a stray question to get No, pin down the MessageBox rewrite. The event-order expectations ("box", "resize", the wait texts) confirm that the one-line overrides still record in the same order.